On the monitor page, when I click the "select all" option, switch to another tab, and then come back, the option quietly gets the focus back. Today that returning focus counts as choosing the option, so every channel box is selected again and checked, and its labels show, even though I did nothing. Coming back to the page should leave the selection cleared, with the option holding focus but unchecked. Only a real choice should select the channels: a click, Tab, Shift+Tab or a shortcut. A click on the option while it already holds the returned focus should still select all channels.

The monitor page watches its two option radio buttons with an event filter. On every FocusIn it calls m_selection->Option1_GotFocus(option), and on FocusOut it calls Option1_LostFocus. The filter never asks why the focus arrived. So when Qt gives the focus back to the option because the page became visible again, a window was reactivated or a menu closed, the page handles it as if the user had chosen the option and selects all boxes. Leaving the page clears the selection, and coming back brings it all back.

My fix is to read the QFocusEvent reason. Only MouseFocusReason, Tab, Backtab and Shortcut count as the user's choice. Everything else, such as ActiveWindow, Popup and Other, only moves the focus. That creates a gap. The option already has focus, so clicking it produces no new FocusIn, and the click would do nothing. The radio's clicked handler has to cover this. If the option's value is not set and a selection exists, the handler calls Option1_GotFocus itself before syncing the checked state. I guard on m_optionValues so that a click that follows a mouse FocusIn, which has already chosen the option, does not choose it twice. I also want to check whether Option1_GotFocus can toggle an option that is already set. The guard should keep that from happening.

The test clicks Option1(0), checks that it has focus, switches to tab 1 and confirms all 14 selections are 0. Then it switches back to tab 0. There it asserts that the option has focus but is unchecked, that every selection is 0, that every Check1 box is unchecked and that every Label1(301..314) is hidden. A final click on the focused option must check it and set all 14 selections to 1.